When the entity manager frees a soldier, whether on its own or while clearing everything, the party keeps pointing at it, and that slot may soon hold a creature the party never took. The party must drop any released member, the leader included. The next member in joining order should then lead, so the party never refers to a dead entity.

Today `PartyMgr::RemoveMember` returns early for a null entity or the leader. Otherwise it scans `m_members`, nulls the matching entry and calls `RebuildSlots`. That suits a player removing a follower, but `EntityMgr::FreeEntity` and `EntityMgr::Clear` need the party to let go of every released soldier, the leader too. I'm adding a second entry point on the party interface for released members. `RemoveMember` keeps refusing the leader, and both share one private helper. The helper finds the entry with `std::find`, nulls it, and rotates the first non-null entry to the front. A newcomer takes the first free entry, so no free entry sits ahead of the leader's, and the rotation makes the oldest remaining member the new leader. That leader is probably whoever sits first. When the leader itself is forgotten, its pending level-up in `m_levelUpPending[0]` is cleared so the next leader doesn't inherit it.

Edge cases: a null entity or a non-member must be a no-op. If every entry is null, the rotate is a no-op. The game-over check also has to treat an empty party on the map as game over. Tests should pin down that forgetting the leader promotes the next joiner and clears the pending level-up, that `RemoveMember` still refuses the leader, and that unknown or null entities change nothing.